Two tests in the sensor-poll test fixture, DefaultsOfTheRunSettings and UnreadablePeriodFallsBackAndTrailingTextIsIgnored, each carry the same dozen lines of setup. Each writes a crate with no boards and a config, starts the program in the background, waits for the first cycle's report, checks that the run is still sleeping its default 60 s, and kills it. Only the settings text and the name of the output file differ. This duplication should be folded into shared fixture code, so that adding further default-period cases is cheap and each test reads as just its console expectations.

Today both tests build the scenario inline. They call crate.escribeCrate({}) and write config.txt from SimulatedCrate::configuracionCrate({}). The second test puts "PERIODO = abc\nOUT = out.txt\nNUMCICLOS = 2x\n" in front of that config, and the first adds nothing. Each launches a Background run of SENSOR_POLL_PATH, sending stdout to "consola" and stderr to "errores". Each polls with waitFor for up to 60 until informeCoincide accepts the report for one cycle, expects run.running(), stops with SIGKILL within 10, and then reads the console. The two copies differ only in the settings prefix and in which file holds the report: "salida.txt" for the defaults, "out.txt" when OUT is set.

I'll move this into a protected fixture member, consolaTrasElPrimerCiclo, next to the existing helper that already reads "out.txt". It takes the settings text and the output file name, and returns the console contents. A parameterised test could also remove the duplication. I don't want that, because the two tests make very different assertions. One does an exact EXPECT_EQ on the whole console, and the other does find() checks for substrings. A helper that returns a string keeps each test's assertion style as it is.

One detail changes. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the wait becomes EXPECT_TRUE, still streaming the output file's contents on failure. The consequence is that a timed-out wait no longer aborts the test early. The helper goes on to check running(), kills the process, and returns whatever console output exists. The caller's comparison then fails as well, so there are more failure messages but no false pass. That trade is fine. The kill still always happens, so no stray process outlives the test either way.

The call has to happen after the run has been stopped, or the console may still be growing. In the defaults test I pass the helper call directly as the actual argument of EXPECT_EQ. The helper finishes before the comparison, so the ordering holds. The explanatory comment that sat above DefaultsOfTheRunSettings moves onto the helper, because it now describes shared behaviour. I'll also say there that the helper returns the console.

Edge cases stay as they were. The expected report is still informeEsperado({}, 1) checked from offset 0. The timeout stays at 60, which equals the default sleep the run is expected to take. This means a slow first cycle could race the sleep, but that risk existed before and isn't changed here. The empty-prefix call must produce exactly the config the old inline version wrote, and it does, since prepending "" changes nothing.

No production code changes. What the tests pin down stays the same. The default run writes to salida.txt and keeps running through its 60 s sleep. Its console prints the full default-settings sequence ending at "-> Ciclo: 0". An unreadable PERIODO falls back to 60 s, and "2x" for NUMCICLOS gives 2 cycles. I'll run both tests to confirm they still pass unchanged.